The chart code (the Statistics pie chart, the bar and line chart geometry, their tests and the benchmark) does not follow the project's current formatting style. Namespace braces sit on the same line, switch cases are packed onto one line each, trailing comments drift out of alignment, and many lines run past the shorter line length the style now expects. Running the formatter over these files rewrites large parts of them, which buries real changes in reviews. The files should be brought into line with the style, with no change in behaviour.

In this file the `statsChart` namespace and its anonymous inner namespace open with the brace on the same line. The `hsv` helper's switch puts each sector's assignments and its `break` on a single line per case. The two legend rows in `storageChart` and the per-row legend entry in `breakdownChart` are long brace initialisers that go past the line length the style now wants. None of this is wrong as code. It simply isn't what the formatter now produces, so any edit near these spots picks up unrelated reformatting.

The cause is probably the formatter settings: namespace braces on their own line, short case labels not kept on one line, and a narrower column limit. I'll reformat to match rather than loosen the settings or mark these regions as exempt. Exemptions would spread through every chart file, and the style applies to the rest of the project anyway. The same pass touches the header that declares `LegendRow`, the `chartGeometry` header and source, the geometry and pie tests, and the storage-chart benchmark. In those files it breaks long calls and the `BENCHMARK` chain and realigns trailing comments.

Since this is whitespace and line breaks only, the main risk is an accidental edit to meaning. In `hsv`, each case assigns r, g and b through comma expressions, and splitting them across lines must keep every assignment and every `break` in the same case. The legend initialisers fill `LegendRow` by position: swatch, colour, label, label point, label width, share, share point. Rewrapping must keep that order exactly. Otherwise `used` and `available`, or the 0 and 100 widths, would land in the wrong fields. The `total == 0 ? kNoShare : shareText(...)` expression has to stay a single argument.

No new test is needed. The existing StatsChart, PieGeometry and ChartGeometry tests already check slice values, colours, legend rows and geometry, and they should pass unchanged because they pin the behaviour this pass must not alter. The benchmark should still build and run with the same arguments. A good final check is to run the formatter again afterwards and confirm it leaves these files untouched.